ServicesModel::templates() and CharacteristicsModel::templates() each hold the same null-library check and list-kind switch: kind 0 for all entries, 1 for predefined, 2 for user-defined. The two copies can drift apart when the kinds change. The selection should live in one shared place, with no change in behaviour for either model.

Both templates() implementations do the same thing. They return an empty list when m_library is null. Otherwise they switch on m_listKind and call the all, predefined or user accessor, and fall back to an empty list for any other value. The only differences are the library type and the three member function names. The base class template already has shared helpers for views that reload the list when the library grows or goes. So I put the selection there too, as a member template over the library type that takes the three accessors as member-function pointers returning QList<T *> references.

I prefer member pointers to a virtual hook per model because the accessors differ only by name, and each model's templates() then becomes a single call passing m_library.data(). A null library, an unknown kind and the mapping of 0/1/2 must behave exactly as before. Tests should pin each kind to its list, a null library to an empty list, and an unknown kind, such as 3, to an empty list. Other models with the same switch probably exist and still need a look.